The session does not drive SiRF SGEE assistance or HD AGPS for HED receivers. Other parts of the application expect a session to answer SGEE status replies, step the SGEE status deadline each second, load SGEE data from a file headlessly, handle HDB acknowledgement frames, upload HDB data after a restart with Ctrl or Alt held, and serve the toolbar's HDB download and upload. Today none of this is connected, so SiRF and HED users cannot update their assistance data from the program. The session should own and connect both processes so these paths work for a connected receiver.

The Session constructor already connects several receiver processes through hooks_ and tickSlots_. The Airoha SLAS frames go to slas_, the NTRIP caster tick goes to CorrectionsTick, and ComposeAssistance sets up the assistance dispatch. There is nothing for SGEE or HDB yet. The header is about to gain sgee_ and hdAgps_ as unique_ptr members, along with accessors that the SGEE window in the main window will use. The constructor has to create both objects and connect every entry point to them. Otherwise the Sgee() and HdAgps() accessors would dereference null.

I'll give each process a host struct built by a small factory, SgeeHostOf and HdAgpsHostOf, the same way DrHostOf and the EPO hosts are built. That keeps the processes free of Session and testable. SgeeUpdateHost carries a nested transfer host. Its entries cover sending, taking ring bytes from pipeline_, checking that the port is open, reading and setting the baud rate, pausing and resuming the live timers, clearing rxTextBuffer, echo, SiRF NMEA output through restart_, and a delay built on DelayWithEvents. The outer SGEE host reads sessionSecond, whether the receiver is SiRF5, and whether it is "high speed". For high speed I take the SDK flag, or a version text containing "_SDK". It also reads sgeeUrl and the settings path, and it reports outcomes through assist_.Report. The HD AGPS host sends bytes and monitors text through ShowAndLog. It exposes the HDB base URL, the settings path, and the program folder, which is the application directory. It also has openReplyWindow, which extends model_.windows.f1d9 to at least two seconds from now, so that the F1 D9 acknowledgements keep being read after each frame. I use std::max there so that a longer window someone else has already opened is never shortened.

The per-second deadline needs care. tickSlots_.assistanceDownloads may already hold a function set by ComposeAssistance. Assigning over it would silently drop the existing download ticks. So I move the old slot out, then install a lambda that calls it if it is set and then calls sgee_->OnSecondTick(). Because this wraps rather than replaces, it depends on ComposeAssistance running first, and it does.

The headless loaders go on assist_.Host(): sirfSgeeFrom goes to LoadFrom, hedHdbFrom goes to the HDB LoadFrom, and hedHdb goes to UpdateFromServer. The window-opening sirfSgee entry is left for the main window to set. The restart hook reads model_.requests.hdAgpsUploadMode with std::exchange to zero. That makes the request one-shot, so a later ordinary restart does not upload again. A mode of zero means nothing was requested.

hdAgps_ may carry acknowledgement state from an earlier link. Connect should call Reset() on it, next to the other state it clears. Whether SGEE needs an equivalent reset on Connect still needs a look. Its status is probably asked fresh when the window opens. Construction order also matters: both objects are made in the constructor body after prompts_ and the other members exist, and the lambdas capture this, so using them during teardown is a concern only if a hook fires after destruction.

Tests should go against the simulated receiver, which now takes SGEE $PSRF114 pieces and HDB Fletcher frames and can inject faults. They should pin down four things. A headless SGEE load should raise the simulated validity and count one completed transfer. An HDB load should record GNSS and BeiDou records, with acknowledgements arriving inside the F1 D9 window. The upload mode set before a restart should be consumed exactly once. The existing assistance-download tick should still run alongside the SGEE tick.